The transfer test for rules that travel with their columns and sub-lists only checks that an imported activity evaluates the same entrant sets. It never draws with the imported rules, so we don't know whether the draw actually follows them or whether the audit log of that draw still verifies. Extend the test to run a full draw on the imported activity and check who wins in each class.

Today the test imports an activity and compares entrants::evaluate results and digests against the home side. That shows the rules and sub-lists survive transfer as data. It does not show that the draw engine uses them once imported, or that the recorded run passes audit::verifyDatabase. I want to activate the imported activity and draw screen by screen until CurClass becomes -1. I bound the loop at 10 screens so a stuck draw fails instead of hanging, and I print the view's texts on failure. Then I group b.records() by class into a std::map, which needs the <map> include.

One edge case decides the setup. 三等奖 takes a sub-list from 一等奖's pool, so I set class 1 (二等奖) to TotalNum 0. That keeps 一等奖 at exactly one remaining candidate, which makes the expected winner deterministic: 张三 for class 0. Class 2 should get 王五 and the non-BMP name "𠀀 六", checked by membership because their order can vary. Verification should not report Failed. I assert "not Failed" rather than a specific success outcome because other outcomes may be legitimate here.